The AVX-512 anti-diagonal Viterbi kernel still asks the planner for its setup with the old table-kind argument. The planner now describes a kernel's layout differently. This kernel needs to request the form that matches its 32-bit decision words, so it keeps planning correctly and keeps falling back to the row kernel whenever a pair does not fit.

ViterbiFastAvx512Diag calls PlanViterbiDiag with kDiagWordTable and a stripe of kDiagLanes * kDiagMaxVectors rows. If planning fails, it falls back to ViterbiFastAvx512. PlanViterbiDiag has stopped taking a DiagTableKind and now takes a DiagForm. That form covers how the decision bits are laid out as well as which table is used. In the AVX2 kernel, MaskWord now writes packed bytes without the lane-crossing permute, with two kinds per word. So the call site has to say which form it expects instead of just naming a table. This kernel stores 32-bit words and uses the word table, so kDiagForm32 looks like the matching choice. The tests use that same form with the same stripe rows, which is why I'm not inventing a new one. I probably still need to check how this kernel writes its Bits, to confirm it matches the layout kDiagForm32 describes.

The stripe-row argument and the fallback stay as they are. The table-limit tests already plan with kDiagForm32 and check the words and bytes outcomes for each case. That includes the ambiguity-code cases, whose zero-scoring classes now take no byte entries. Each case runs every kernel, so those tests should show whether this path still agrees with the row kernel.